The numeral font is built at 50 pixels to the em. Set beside a text font of the same size, it comes out too small: the glyphs fall short of the text's small letters and capitals. It should match ordinary text at equal size, and still equal the picture at 1x.

Right now kUnitsPerPixel is 20. With an em of 1000 units, that gives 50 strip pixels to the em, so the font equals the picture only when it is set at 50 pixels. At that scale the numerals look small next to text of the same point size. I want the em to be 32 strip pixels instead. Then the short numerals stand about as high as a text font's small letters and the tall ones about as high as its capitals. I'll state this with a named kPixelsPerEm of 32 and set kUnitsPerPixel to 32, which gives an em of 1024 units.

Before, the em of 1000 was only implied by the comment. So Glyphs() should now emit unitsPerEm as the product, and whatever consumes the JSON should read it instead of assuming 1000. That consumer probably needs a look. The picture test's kFontPixels has to drop from 50 to 32 to match. A test should pin that the font, set at 32 pixels, still reproduces the picture with its 2-column, 2-row offset.